Building the line index of a large file that is not in cache is much slower than scanning the same text when it is in cache; the code's own measurement puts a 256 MiB scan at about a third of its in-cache speed. The line-end scan should keep memory loads flowing instead of stalling on its own bookkeeping, so that indexing big files runs near in-cache speed. Line counts, longest-line results, CR LF handling across piece boundaries and the blocks handed to the index must stay exactly as they are now.

Today `scan_line_ends` loads one 64-byte step, builds its LF and CR masks through `Lanes::masks`, and then walks each line-end bit before it touches the next step. For every line end it works out the line's length (subtracting one or two bytes of line ending, depending on the mode and on `after_cr`), bumps `lines`, updates `longest_length` and `longest_line`, sets `line_start`, and stores the start into `scan.staged`. When exactly `lines_per_block` starts are staged it calls `scan.take`. Those hot fields already live in locals so the staging stores don't force reloads.

The trouble is that each step's mask loads wait behind the previous step's chain of stores, data-dependent branches and length arithmetic. Out of cache, that serializes the loads, so few misses are ever in flight. I want the mask work to run ahead of the staging.

So I split the work into a window of 64 steps: one pass computes only the masks into a local `ends_of` array, carrying `cr_before` from step to step, and a second pass stages the starts. The first pass has no dependence on staging, so its loads overlap. In the second pass I also drop the per-line branches. Every step writes four slots from the ctz of its mask, whatever the mask holds, because prose has about one line end per step; any further ends go through a short loop, and `staged` then grows by the popcount. A slot past the real starts is simply overwritten by the next step. When `ends` is zero I use 64 as the bit number, giving a harmless value, since ctz of zero is undefined. I considered keeping a single loop and only unrolling it, but that does not break the store chain. Counting lines and finding the longest line do not need to happen here at all: the length of each line follows from consecutive starts and the text. That work probably moves to whoever consumes the blocks, so the scan state loses `line_start`, `lines`, `longest_length` and `longest_line`.

Edge cases follow from this. `to - from` is a multiple of 64, so `steps` is the smaller of the remaining steps and the window, and the loop ends cleanly. `cr_before` must still cross window and piece boundaries, because the CR of a CR LF can be the last byte of the step before. Since a step can add up to 64 starts and always writes four slots, the staging array needs room past `lines_per_block`, and the check becomes `staged >= lines_per_block` rather than equality. `take` must then hand on a block and keep the leftover starts instead of resetting the count to zero.

Elsewhere, the `Builder` in the indexed-file reader goes away in favour of a shared builder. It takes the stage and the LF mode, stages the first start at 0, works out line lengths, the longest line and whether a trailing unterminated line exists, and reports totals through a finish call that also reports running out of memory. The staging array moves to the end of `LineEndScan` with its slack.

Tests should compare the count, the longest length and its line number, and the trailing flag against a simple reference. The cases to cover are LF and CR LF text, a CR at the end of a step and at the end of a piece, steps full of line ends (more than four, up to 64), block boundaries crossed mid-step, text with no line ends, and ties for the longest line, where the first one must still win.